Editors built on the grid model cannot prepare a table with a fixed number of empty, numbered rows when they open. They also cannot tell when the user actually changes a cell's text. They need both so they can react only to real user edits, not to every commit of a cell editor or to changes the program makes.

Today Grid_Model lets me fill rows only from data. Reset_Rows, Load_Rows and Set_Rows all take texts or a Row_Table, and nothing gives a table a chosen number of blank rows whose column 0 holds 1, 2, and so on. I will add Set_Data_Rows(count). It resets the model and builds exactly `count` rows, each with Column_Count() cells, column 0 set to the row number and the rest empty. It must drop any earlier contents, and shrinking has to work too, so that Last_Row and rowCount follow `count`. For signals, the model has only Check_Box_Clicked. setData in the EditRole branch just calls Set_Cell, so there is no signal to hook.

I will add Cell_Edited(row, column) and emit it from setData only. Emitting from Set_Cell would fire on changes the program makes, which is exactly what editors want to skip. When the committed text equals the current cell, setData still returns true but emits nothing. The tests should pin down four things: a repeated identical commit gives no second signal, Set_Cell does not emit, a check-box change through CheckStateRole does not emit, and Set_Data_Rows both clears and resizes the table.